Paging through the delivery-note list on a PostgreSQL server gets slower the further in it goes. Each page starts after the last note number of the page before, but the server still walks the note lines from the very first note on every page. Later pages should cost about the same as the first, because large stores page through many notes.

Today LeerAlbaranes builds a keyset page. When despuesDe is set, it adds kDespuesDe to condiciones.forma and binds the last number at the end of parametros. The text comes from consultas::ListaAlbaranesSelectTienda, which joins TbDetaAlb to TbCabzAlb on the note number. TextoCondicionesAlbaranes then puts the range bound in the where clause, and that bound falls on the header. PostgreSQL carries a bound across a join only when it is an equality. So the "greater than" on the header number never reaches TbDetaAlb, and each page scans the lines from the first note onward.

I repeat the bound inside the join condition, as "TbDetaAlb.Numero>?", and only on PostgreSQL, so the other engines keep their current text. The join's placeholder comes before the where clause in the text. Its value therefore goes at the front of parametros, and the existing value stays where it was. The cache key is still the forma. That probably makes one key serve two texts, but m_bd->esPostgreSQL() does not change for a given connection, so it should hold. The textual replace depends on the exact spacing in the select string, so I need to check that string. A test should compare the page results with and without the bound and check that the placeholders line up.